Identifiers in API responses can be integers too large for 64 bits. Today such an ID is not kept as the digits the server sent. It should be read as exactly those decimal digits, of any size, so that IDs are never lost or altered.

Today read_id turns unsigned and signed integers into text with std::to_string, going through get<std::uint64_t> or get<std::int64_t>. Anything else goes to read_text. An integer beyond 64 bits is therefore probably rejected as "not text", or is never exact at all, because the library reads every number through a double. The JSON reader now keeps such an integer's digits and exposes them through integer_text. That function returns the decimal text for ordinary integers as well, and nothing for reals, strings and other values.

Rather than extend the two type branches with a third case for the big-integer representation, I let read_id ask integer_text first and fall back to read_text otherwise. The logic for which values count as an integer then lives in one place, and the cstdint include is no longer needed. Tests should pin down several cases: an ID of 18446744073709551616 comes back digit for digit; negative and boundary values such as -9223372036854775808 still work; string IDs still work; and reals such as 1.0 are still refused.